The service can only look up single known files in a backup's manifest. It cannot gather everything under a folder. That means it cannot report camera-roll photos and videos or other photo-library originals. Users need these listed with their stored paths and sizes, ordered by when they were taken.

The Manifest interface today offers only Find, which takes a domain and a relative path and returns one ManifestFile if its stored copy exists, plus file_count. A reader for photos has to walk whole folders such as Media/DCIM, so I need a call on the interface that returns every regular file at any depth under a folder of a domain. It should be ordered by path so that results are stable. Each result has to carry its relative path next to the ManifestFile, because callers filter on extension and hidden folders and match against Photos.sqlite by path. I also want an optional Unix time, since the manifest often knows when a file was made. That gives the photo reader a fallback order when the library database has no capture time.

Both backends have to implement it. The SQLite manifest can query a relativePath range on the index. The mbdb manifest now has to keep the modified and birth times it currently skips, preferring birth, and sort its own output. A test should pin down that results come back in path order. It should also check that entries whose stored copy is missing are left out, and that a time of zero leaves unix_time empty.